The catalogue backup is built as a page-for-page copy, which is quick to make but stalls at the end while the whole file, around a gigabyte, is flushed to disk. Backups should be written the way a compaction is, so they finish without that long final flush.

Today the catalogue's backup calls DbMaintenance::snapshotOver. That runs SQLite's online backup into a temp file with synchronous off, then hands the file to putInPlace, which flushes the whole copy before using it. The page loop is fast and reports exact progress. The cost all lands at the end, because every page, free ones included, has to reach the disk at once. copyOver writes through VACUUM INTO, as a compaction does. It shares the same putInPlace and verify path, and it skips free pages.

Once backup uses copyOver, snapshotOver has no remaining caller that I know of. I'll remove it from the header and the implementation rather than leave a second, slower path around. I'll still check the rest of the project for any other use. Restore stays as it is. The repair test checked that both copy paths refuse a damaged source and leave the good backup in place. It should now check only copyOver, which must still fail with ErrorCode::DatabaseError and keep "the last good backup" untouched.